The listener's throughput and load benchmark keeps its own private UDP sender class, built on raw socket calls. The shared test helpers do the same job in a separate function that opens a new socket for every datagram. So loopback sending is written twice, and the two copies can drift apart. The benchmark should send through the one sender that the test support code offers, so that benchmark and tests exercise the receiver the same way. The benchmark's bursts, flood and paced-rate phases, and the figures it prints, should stay as they are.

The benchmark today defines a Sender in its anonymous namespace. Sender opens one datagram socket in its constructor, fills in a sockaddr_in for 127.0.0.1 and the listener's port, and sendto's each message from that single socket. Separately, the shared helper SendDatagram opens a socket, binds it to a chosen loopback source address, sends once and closes, all on every call. The benchmark's private copy exists probably because the helper's per-call socket would distort a 200000-datagram flood and the per-message CPU share at 100 messages a second. Even so, the benchmark carries a copy of the address setup, and it needs arpa/inet.h and sys/socket.h only to support that copy.

I'm moving the helper to a class, LoopbackSender, which takes a port and an optional source address defaulting to 127.0.0.1. Its constructor opens and binds the socket once, and Datagram sends on that socket. It also offers Stream for one TCP connection per call, which the listen tests can use. Because the socket persists, the benchmark loses nothing against its old class and can simply use LoopbackSender. I'm not keeping a free function beside the class, because a persistent socket is what the benchmark needs and a second way of sending would bring back the duplication. The header takes netinet/in.h for the sockaddr_in members. Copying is deleted, since the class owns a file descriptor.

There is one difference to weigh. The new sender binds to 127.0.0.1 port 0 before sending, where the old benchmark sender never bound explicitly. The source address is still loopback, so the listener should accept the datagrams as before; its "from other addresses" drop count should not move. Errors from sendto stay ignored, as they were. The flood phase is meant to measure what the listener drops, so I'm not adding any retry or back-pressure. The benchmark's call sites change from Send to Datagram in the burst loop, the flood and the paced loop, and the two socket headers go away. The callers of SendDatagram in the listen tests also need moving to the class. I still need to check any other users of that function.

The benchmark is not a test, so the check here is that it builds and prints sensible figures. The listen tests that move to the sender should still pin down two things: a datagram from another loopback address is dropped and counted, and a stream connection's bytes arrive as whole capture lines.